The stats service keeps every report in one local SQLite file behind a single connection and a lock. That blocks running several instances against a shared database server and leaves nowhere to keep state that those instances must share, such as dashboard users and common settings. When a write or read fails, callers only get a zero id or an empty result, so a sender cannot tell "try again later" from "rejected". The store should work with either a local file or a database server given by `--database`. It should take reports in batches and keep per-day dashboard totals in step with them. It should hold users and shared settings, and it should report "unavailable" apart from "failed".

Right now `ReportStore` owns one `sqlite3*` and locks a mutex around every call. `Open` takes a file path, runs `kSchema`, and then runs `AddListedColumns`, which back-fills the listing columns from each stored report's JSON. `Add` inserts one report and stamps `received` with SQLite's `strftime`. It returns `sqlite3_last_insert_rowid`, or 0 on any failure. `List` and `Get` return an empty page or `nullopt` whether the row is missing or the database failed. Everything here is tied to SQLite's API and SQL dialect, and that tie is what blocks pointing several instances at one database server.

I will build the store on a connection pool that hands out leases over an abstract `SqlConnection` with a dialect. All SQL will use `$N` placeholders and `SqlParam` values. Things that were SQLite-only move elsewhere. `received` is computed in C++ by `UtcNow`, and the new id comes from `RETURNING id`. Schema creation and the old column back-fill move out of this file into a separate migration step, which `Open` calls on a leased connection. Every operation returns a `StoreStatus` that keeps `Unavailable` apart from `Failed`, and results come back through out-parameters. That way the server can answer with a 503 that senders retry, instead of dropping a report silently.

Writes become `AddBatch` over a span of rows. One transaction inserts the reports, adds the per-day rollup totals from `RollupBatch`, and can also upsert a setting. The dashboard totals then never drift from the stored reports. On SQLite I open the transaction with `BEGIN IMMEDIATE` so the write lock is taken up front, and elsewhere with plain `BEGIN`. A pooled connection may have lost its server while it sat idle. Because of that I retry up to `kWriteAttempts` times, but only when the opening `BEGIN` comes back unavailable. Once inserts have started, a failure logs the error, rolls back, clears `ids`, and returns. After a lost `COMMIT` the outcome is unknown, and a second attempt could store the batch twice, while the senders already retry on a 503.

There are several edge cases. A row whose `received` is already set keeps it, which a store-to-store copy needs, and empty ones get one shared timestamp per batch. The rollup day is the first ten characters of `received`. A missing log binds as NULL, not as an empty string. Integer cells are read through `CellInteger`, because PostgreSQL may return sums as decimals. `List` still asks for `limit + 1` rows to learn whether an older page exists. `Get` and the new `ReadAfter` both read the full column set, including the listed columns, which `Get` does not fetch today.

Shared state moves into the database too. `AddUser` uses `ON CONFLICT DO NOTHING RETURNING name` and reports `Failed` when the name is taken, while `SetUser` overwrites the hash. `PasswordHash` and `Users` are plain reads. `SharedSetting` inserts a proposed value only if none exists and then reads back the stored one, so the first instance's value wins for all of them. Outside this file, the callers of the old `Add`, `List`, and `Get` need the new signatures. The migration module has to create the users, settings, and rollup tables. The command line gains `--add-user` and `--copy-from`, and `ReadAfter` probably serves the copy.

Tests should cover these cases:
- A batch returns one id per row, in order.
- A failing batch leaves no reports and no rollup rows behind, and returns empty ids.
- Paging through `List` shows every report exactly once.
- `Get` returns a NULL log as absent and a binary log byte for byte.
- Adding an existing user fails, while setting that user succeeds.
- `SharedSetting` returns the first stored value even when a later call proposes a different one.
- Rows with a preset `received` keep it.